The password-based key setup in the ZIP decryption code measures the password with a hand-written loop before seeding the cipher. I want this replaced by the standard C string length routine, with key setup behaving exactly as it does now, so the code is shorter and clearer.

InitKeys currently counts characters up to the terminating zero with a small while loop and passes the count as a uint32_t to CipherInit together with the global keys. That is just strlen written out by hand. Calling std::strlen from <cstring> says the same thing more plainly and lets the compiler pick its usual optimized routine. The keys are seeded only once per password, so speed is not the reason here; readability and consistency are. strlen returns size_t, and CipherInit takes a uint32_t, so I need an explicit static_cast to keep the narrowing visible.

Behaviour must not change. An empty password still gives length 0, and a null pointer is no better or worse than before, since both forms read through it. No callers change. A test should check that keys seeded from a known password still decrypt a reference encrypted entry, and that an empty password gives the same keys as before.